The start-up tests have grown brittle and wordy. They pin the splash's exact centring and label fit, sample the program icon pixel by pixel at six sizes, and spread one idea across several rows or tests: read-failure variants on the command line, four stored window states, a separate library-warnings test, a missing help page. A small layout or artwork tweak breaks them for reasons unrelated to start-up. The file should keep only the core start-up promises, each stated once and compactly: the splash hands over, the command line opens or refuses a file, window placement is remembered, and the Help menu's pages open.

Right now the splash test checks the window's centre against the screen's available geometry. It also finds "Label2" and asks whether its height-for-width fits, then compares `finished` before and after firing "Timer1" by hand. Only the hand-over matters here: the timer exists, is active, is single-shot and runs 2000 ms, and firing it deletes the splash and emits `finished` once. The centring and label checks fail on any font or screen difference. I'll fold the timer checks into one QVERIFY and keep one count check after the `QTRY_VERIFY` on the null pointer.

`iconSizes` is the main reason this file includes the artwork header. It counts opaque pixels against a 70% bound at each size, which is a test of drawing rather than of start-up. I'll drop it along with the include. Whether the icon deserves a lighter check somewhere else needs a look, but it doesn't belong in this file.

In `commandLine`, the rows for a damaged and a missing world bring extra machinery. The "bad*" prefix writes text into a .lwf file, messages are matched by prefix, and the file name is checked inside the message via `commandLine.mid(3)`. The "empty" row repeats "blanks only". Without those rows, the only message left is the exact "Not a valid Lotwright 2.0 file." text. So I can compare `h.fake.messages.shown` against a whole QStringList, which is stricter than the prefix match. The window-title check goes as well. The fixture now writes text only for names ending in ".txt", and the column comments change to match. The expected path stays the opened file when there's no message and the name isn't empty.

`placement` is data-driven over stored "WindowState" values, and its early return means the twips round-trip runs in only one row. I'll turn it into one plain test. It seeds Top 450 and Left 300 with no WindowState, so the frame should land at (20, 30) with the harness size 900×650. On close, the stored values should be 450, 300, 13500 and 9750, fifteen twips per pixel. Then a second harness with WindowState "1" should start maximised. That keeps the rule that a window closed minimised comes back maximised. I'm dropping the "big" and nothing-stored rows. They probably share the same fallback path, but that is worth confirming in the editor's settings code before I let them go.

`libraryWarningsShownOnce` checks objects.txt parsing and the fact that the warning doesn't come back after New or a resize. That is library loading, not start-up, so I'll remove it here. Whether that behaviour is covered elsewhere still needs a look. In `helpPages`, the page is now always written. That leaves two rows, the manual with a viewer and feedback without one. The shell must have been asked to open exactly `h.path(page)`, and there is one message only when no viewer answered. That message must contain the page's path, and a comment says so.

The same pass is trimming the other editor test files in parallel, for example the zoom checks in the File menu tests and the extra removal rows. So this file's narrower focus fits what's happening elsewhere. After the edit, the file should build without the artwork header, and every remaining row should pass with the fake settings, messages and shell set exactly as each test specifies.